The active filters window has two visible problems and one structural one. Screen readers announce the R and C sliders by their raw positions rather than the values the read-outs show, and never say the unit, so a user cannot tell 47 kΩ from 0.01 uF. In the gain formula the closing parenthesis does not sit right of the Rf/Ra fraction bar. The window also still builds its own frame the old way, while the other calculators move to a shared one. Sliders should speak their values with units, the formula should align, and the window should match its siblings.

Right now VentanaFiltros is a plain QWidget. Its constructor calls preparar_ventana on itself to set the object name, title, icon, font, white background, fixed size and centring, and every control is parented to this. The other calculators, Velorna and Mirvesta among them, are moving onto a common VentanaCalculadora base that takes the name, title and client size in its constructor and hands out a lienzo() to draw on, and preparar_ventana is leaving armazon. So this window has to follow. The constructor loses its padre argument and passes the same "frm_filtros", "Filtros Activos" and px(11310) by px(8610) to the base. Every crear_* call that used this as parent now uses lienzo(): the logo, banner, formula frames, schematic frames, R and C column labels, unit list, rectangles, sliders, locked boxes, result frame, options frame and exit button. The header that declares the class, and whatever code creates the window with a parent, still needs a look.

crear_lista_de_unidades now has its own header, ventana/lista_de_unidades.h, so I include that and drop QComboBox here. Its new last parameter is the accessible name. I pass "Unidad de la capacidad" there rather than setting it afterwards with setAccessibleName, so the name exists from the moment the list is built.

The accessibility gap is the main point. Sld_r and Sld_c have accessible names, but a QSlider reports its integer position. Sld_c runs from 1 to 10000 and Sld_r from 10 to 1000, and escala_r and escala_c turn those into the numbers txt_r and txt_c display. A listener hears neither the scaled value nor the unit, and the C unit changes with cmb_esc_c. I will give each slider an accessible description built from its read-out text plus the unit: " kΩ" for R, and for C the unit name that matches divisor_c. That reverse lookup needs numerico::unidad_de_factor against filtros::unidades_de_capacidad, the partner of the factor_de_unidad call that elegir_unidad already makes. Reusing the read-out text keeps the locale's decimal separator, because txt_r and txt_c are already written with separadores_del_sistema. So the spoken value is exactly what is on screen, and I don't format it a second time.

The description has to be refreshed wherever the read-out or the unit changes. That means the constructor, which runs after Form_Load because Form_Load may set starting values or the unit, and also Sld_r_Change, Sld_c_Change and elegir_unidad. In each handler the refresh goes before calcular_frecuencia_corte, once the text box or divisor_c is updated. One edge case: factor_de_unidad falls back to the current divisor_c when the combo text is not recognised. The description then keeps the previous unit, which is consistent with the factor actually in use.

For the formula, the gain label Label6 inside fra_baal has blank space inside its parentheses where the Rf over Ra fraction is drawn with Line1, which spans x 2880 to 3480 twips. I find the last ')' in its text and place it with colocar_con_espacios just past px(3480) + 2. That helper probably pads with spaces so the character lands at the given x. This measures the label's font instead of relying on fixed spacing, so it holds when fonts differ.

A test should pin down several things. The window builds without a parent, and its object name and title are unchanged. After construction, Sld_r's description is txt_r's text followed by " kΩ", and Sld_c's is txt_c's text, a space and the current unit. Moving either slider or choosing nF or pF updates the description. cmb_esc_c carries its accessible name. In Label6, the ')' starts to the right of Line1's end.